Two bugs in the roster engine's rule checks.

First, the check on whether a required shift chain fits a member counts every day of the chain against the member's work-day target and hour limit. A follow-up day already reserved for the chain's shift is counted again, so a member with room is refused.

Second, the "must" combination check stops reading its member list at the first empty cell. Members listed after a gap are ignored, and a day staffed correctly can fail the check.

Both should count each member and each day exactly once, and the tests should pin this down.

Today 必須パターン可否 checks the work-day target with Member_WorkDays(m) + min(n, Day_Cnt − d + 1) against Member_DayOff(m). It also adds every chain day's shiftHours to Member_Sum_TTIME when testing Member_Time. A day already holding its chain shift is included in those totals. That is exactly the reserved follow-up that 必須パターン設定 deliberately skips when it counts, so the feasibility check and the placement disagree. 組合せ必須判定 has a similar flaw: its loop condition includes rec.メンバー[i] > 0, so an empty cell ends the scan early.

For the chain, I walk the chain days once. A day that is inside the period and where Time_Table(m, day) already equals c.shift[k] is skipped. Every other day adds its hours, but only days inside the period add to the new-day count. That keeps the old clamp to the period's end for the day count while still charging hours for days past it, as before. The same loop feeds both the work-day test and the hour test, so the hour sum moves up front. The hour test itself stays conditional on Member_Time > 0 and !Sw_勤務日数調整. I match on Time_Table alone rather than Rsv_Table too, because the totals are driven by what is on the table.

For the combination, I drop the early stop and map an empty cell to member 0, which the x >= 1 guard already ignores. The comment's wording needs to follow.

Tests for the chain use a two-day chain starting on day 5, with day 6 already placed and reserved. With DayOff 2 and Time 16 the check returns 2. DayOff 1 or Time 15 returns −1. Then I place the first day on the table uncounted and confirm 必須パターン設定 counts it once, reserves it, and keeps the totals matching a recount. For the combination test, the list {1, 2, 0, 4} with member 4 placed passes, and an unlisted member 3 does not.